The reverb's block path is slower than it should be. Even once a type has settled and nothing is coming to rest, process_block still smooths size and damp sample by sample, steps the pre-delay one sample at a time, counts silence for every type on every sample, and applies the width stage and Mix as scalars. That wastes time in the common steady case. I want block processing to do this work over whole stretches where it can, while its output and state stay bit-identical to calling process once per sample, including when gain updates, pre-delay crossfades or type switches fall mid-block.

Today process_block loops over every sample. Each step calls smooth and gains_due, and when gains fall due it runs the networks over the stretch so far and calls update_running. Then predelay_step runs on the finite-clamped input. After the loop the networks take the remaining stretch, and a scalar width_and_mix pass follows. Only the networks work over runs. Much of the rest does nothing once settled: smooth returns early, gains_due only bumps update_count_, and the pre-delay just writes and reads one tap.

I restructure the loop around gain updates. When smoothing_holds and gains are not moved, no check in the block can find gains due, so I advance update_count_ by the remaining samples modulo kUpdatePeriod. That is what the repeated increments and resets would give. Otherwise smoothing advances sample by sample until gains fall due. The sample that triggers them must take the new gains before its own network step, as the old code did by cutting the stretch at i. So the stretch ends one before it, and update_running runs after that stretch's networks.

The pre-delay then takes each stretch at once. That only works when a step is just a write and one tap: no settling reads, no crossfade (predelay_fade_ below 1), no pending length change, and no write of the stretch landing where an earlier sample's tap reads. The last means back + n must not exceed mask + 2. Otherwise I fall back to predelay_step per sample. On the fast path I write both runs, then read the taps via run_reads at distance back + n - 1. I factor the distance into a shared predelay_back so this path and predelay_tap agree. The pre-delay's stillness must also end up as per-sample noting would leave it. The predicate I pass is the sum of magnitudes being nonzero, which should match what predelay_step notes, but that needs a look.

Stillness::note_run becomes a template over a predicate and is computed in closed form. It finds the last sample that stored something, resets the count if there was one, then adds the trailing quiet samples capped at needed. That matches the loop for any starting count up to needed. The room and hall banks pass their marks through the same predicate form. In run_networks I skip count_silence for the selected type and just zero its count. I believe count_silence already does that for the selected type whatever its output, but I must confirm it before relying on it.

The width and Mix stage becomes a template usable on float and Float8. It includes the rule that silent wet output is +0 in any width, so over_run can vectorise the last pass. process() uses the same function, so single-sample and block results cannot drift apart. over_run gains an unreachable hint for n above kMaxRun so the compiler can bound the loops. The LFO renormalisation computes the squared sum as a vector before the per-lane sqrt. RoomBank::process and process_block get NETWORK_STEP_CLONES like the other network paths.

Tests should compare process_block against n calls of process, bit for bit, on outputs and on later blocks. They should cover settled settings, size or damp moving so updates fall mid-block and on the first sample, pre-delay length changes with their crossfade, a pre-delay near the buffer length, a type switch with the old network ringing out, input falling silent mid-block, and non-finite inputs.